A combo box gets spurious OnExit and OnEnter events when its dropped list takes the keyboard focus and gives it back. The same happens to controls when the window loses and regains activation, or when a context menu pops up. The combo has its own handling for the list, but it is fragile and specific to the combo. Every control should report enter and exit only when the focus really moves between controls in the form. Its focused look should still repaint on every focus change.

Today the combo tracks the dropped list itself. EditFocus and its own focusInEvent/focusOutEvent overrides call ListTakesFocus. On a PopupFocusReason focus-out while droppedDown_ is set, that function sets focusInList_. On the matching focus-in it clears the flag. In both cases it swallows the event so that TWinControl never raises DoEnter/DoExit. DoEnter and DoExit are overridden only to Invalidate the field. This breaks on ordering: ShowList resets focusInList_, and the window system may report the popup's focus change at another moment. The fix is also local to the combo, while context menus and window deactivation produce the same false exits for every control.

TWinControl now handles this generally. It keeps an entered_ state. It leaves on focus-out only when the reason is not popup or active-window. It enters on any focus-in that arrives while not entered. Repainting is split off into a new FocusLookChanged hook that runs on every focus change. With that in place, the combo's whole ListTakesFocus machinery, focusInList_, and its focus overrides can go. EditFocus simply forwards to TWinControl, and FocusLookChanged replaces DoEnter/DoExit for the Invalidate. The flat edit skin moves its PaintFrame call the same way, so the hot frame follows real keyboard focus even while the control stays entered.

A test should drop the list with Alt+Down in both csDropDownList and csDropDown, let pending events arrive, then close it with Escape. It should check that the combo is still Focused and Entered and that it saw no enters and no exits.